Loading a saved document is slow because it rebuilds every object by replaying all of the document's operations from the change history, even though the saver already had that content in hand. Large documents pay the most. The saved file should carry the document's materialised content, so that loading restores it directly and gives exactly the same document as before saving. Files written by earlier builds can no longer be read, and opening one should give a clear error naming the old format instead of a vague "unsupported version". A corrupt or inconsistent saved state must still be rejected.

Today `encode_document` writes only the change log: the columns, followed by the message, string and double sections. It then compresses the body with one of two coders. Bodies up to `model_limit` (512 KiB) use the context model and larger ones use the LZ dictionary coder, because the model would dominate load time above that size. On the load side, `decode_document` fills the `ChangeLog`. `Document::load` then loops over every change, calls `apply_change`, and reports "saved document is inconsistent" if any change fails. So the object store is always rebuilt by replaying the whole history.

That replay is the cost I want to remove. At save time the store is already built, so I can serialise it and read it back directly. The layout is defined in the new state header. It starts with the root map, then has one object per creating operation in log order. Maps list their keys in ascending order with the operations holding each value. Lists and texts list their elements as runs of consecutive ids from one actor, tombstones included. Operations are named by their index in the log, so the section stays small.

I will append the state section to the body after the doubles section. It then shares the body's length prefix, compression and sha256 checksum, and the existing "truncated body" and `at_end` checks cover it. `encode_state` needs the store, and it needs `key_map` to translate the log's key numbers into the saved key table. The decoder already walks every operation, so I will collect `op_ids` there: I push `OpId{counter, meta.actor}` before the counter advances by `op.width()`. `decode_state` gets those ids, together with `actor_map` and `keys`, and its result becomes the result of `decode_document`.

While I am breaking the format anyway, I will drop the model/LZ split and `lz.h`. There will be one compression method, tagged 3, which is probably brotli behind `compress`/`decompress`; that needs a check in the compress header. It removes the size threshold and the two decode paths. The rule that keeps the uncompressed body when packing does not make it smaller stays as it is.

The format version moves to 2. A version 1 file gets its own message, saying it was written by an earlier build and that this build reads format 2 only. Any other version still gets "unsupported version". I won't keep a replay fallback for old files; that would keep the slow path alive. Replay used to be the consistency check, so `decode_state` now has to do that work itself. It must verify that every list and text element appears exactly once and in the object its operation inserted it into. It must also verify that every value names an operation that actually wrote that key or element. Otherwise a crafted file could produce a store that disagrees with its own log.

Several callers need updating. `Document::save` passes `m_state->store`. `Document::load` passes `state->store` and drops the replay loop. `ChangeLog` gains `op_ids()` to list committed operation ids in order, probably for the encoder side. For tests, the large-document round trip should assert that byte 5 (the compression byte) is 3, and `canonical_dump` must still match after loading. The comment there moves from the dictionary coder to the long runs in the state section. I also want tests for these cases:
- a version 1 header is rejected with its specific message;
- a tampered state section is rejected;
- the corrupt and truncated cases still fail.